Several commands in the main window do nothing today. The Search menu entries and the command that registers files as actions are greyed out. Dropping files or folders on the window has no effect. Two failures also cost users real work. When a diary file is overwritten, the previous version is gone. If the program crashes, every unsaved change is lost.

Wanted:
- the search windows open from the Search menu;
- dropped files, and files changed within a range of days, can be registered as actions;
- the File menu can open a diary from one of its kept backups;
- after a crash, the next start offers to recover the unsaved work or discard it.

Today CreateActions deliberately disables SearchTextAction, SearchCategoryAction, SearchFileLinkAction, SearchThingAction, SearchPersonAction and RegisterFilesAction. The comment says their windows and tools come later, so the commands should not pretend to work. The main form has no drag-and-drop handlers. SaveDiaryFile calls SaveDiary straight onto the target file. UpdateCaption shows only the app title and the diary's base name. Nothing writes a copy of unsaved changes anywhere. These gaps are the whole reason for the complaint, not a bug in any single function.

The header comment already splits TMainForm across several source files by concern. I add two more, main_form_register.cpp and main_form_recovery.cpp, and list them in that comment. In the header, their types are only forward-declared: TActForm, TRegisterSummary, TDiaryRecovery, TRecoveryCopy, QTimer and the drag event classes. I could have put the registering and recovery code into main_form.cpp or main_form_file.cpp, but those are already the shell and the file handling. The deciding logic belongs in media/file_register, file/diary_recovery and file/diary_backup. The main form only asks the user, shows progress and refreshes the views. CreateActions then calls a single WireSearchAndRegisterCommands instead of disabling the six actions. The File menu gains FileBackupAction, which is wired to ShowBackups.

Registering files runs a command over the days while a progress dialog is up. Nothing else may change or free those days in the meantime. So an application-wide event filter swallows input to every widget outside the progress dialog: mouse, key, shortcut, context menu, drop and close events. Painting still goes on. The drop handlers take only local file URLs, in drop order, and hand them to RegisterDroppedFiles. AfterRegister brings the category box and the selected day up to date from the summary.

For recovery, SetUpRecovery runs in the constructor once the settings are read. It owns an FRecovery object and a timer that writes the recovery copy while there are unsaved changes. WriteRecoveryCopy reports a failure once per session (FRecoveryFailureShown), or not at all when Quiet. This way a full disk does not nag the user on every tick.

OfferRecovery is queued with a zero-delay single shot at the end of FirstShow. Recovered work is then offered over the diary that was just opened, not before the window exists. OpenDiaryCopy loads a file as unsaved changes of a named diary, or of a new one when AsName is empty. CopyOf keeps the original diary's folder, so relative links still resolve, which matters most for backups opened as new diaries. FCaptionNote records in the caption that a backup or recovered work is open. OpenDiaryFile clears it and calls RemoveRecoveryCopy, because the previous diary's unsaved changes are let go at that point. The save path has to clear the note and drop the copy as well; I still need to check that it does. SaveDiaryFile also has to keep the file it replaces among the backups before overwriting it.

Tests should pin these down:
- After an edit, a recovery copy exists.
- Opening another diary removes the recovery copy, and so does saving.
- A leftover copy from an earlier session is offered once. Opening it gives a changed diary whose caption carries the note. Discarding it deletes the file.
- Saving over an existing diary leaves the old content in its backups. Opening that backup gives an unsaved diary whose relative links resolve against the original folder.
- Non-local URLs in a drop are ignored.
- Clicks and closes on the main window are blocked while registering runs.
- The six search and register commands are enabled.